The helper functions in the benchmark programs and the process test are named in PascalCase (Now, FileName, WriteFile, TimeCurl, Median, ParseCase and so on). The rest of the project names functions in camelCase, as Qt does. The mix makes the tools read as if they followed a different style and makes calls harder to tell apart from types. The helpers should follow the project's camelCase convention. Behaviour must not change: the benchmarks should lay out the same files, time the same phases and print the same report.

In this benchmark the free helpers are all PascalCase. Now reads the wall clock. FileName and SaveFolder build the per-file names and folders. SizeText formats a size. WriteFile and WriteSized write the served files, and MakeServedFolder lays out the update list. TimeCurl and TimeUpdater run the two contenders. StatusKiB and ProcessorSeconds read /proc. Median and ParseCase finish the job. AccessLog's FirstFileRequest member uses the same style. The other benchmarks and the updater process test follow the same pattern, for example the WriteFile lambda in the test and SizeOf and Content in the other benches. The updater code they call is being moved to camelCase too, such as setProgramFolder, formLoad, logText, doneEnabled and setModalBoxPresenter. If the tools keep the old style they will stand out even more.

The fix is a plain rename to lower camel case. Each definition changes, and every call site changes in the same step. I will not add wrappers or aliases under the old names. These are file-local helpers, mostly inside an anonymous namespace, so no outside code can depend on them. Keeping both names would only leave the inconsistency in place. In the other files, constants that were named like functions, such as FileCount, become fileCount. I leave MiB and the Changed table as they are, and ListDate in this file keeps its name.

I need to check for collisions, because lowercase names can clash with locals or library names. now() is safe because the chrono call inside it is fully qualified as std::chrono::system_clock::now(). In RunCase the vectors are called updater, curl, synced, memory and processor, and none of them matches median or sizeText. In timeUpdater the local processor holds the result of processorSeconds, so the names stay distinct. In the other bench, the new content() function shares its name with writeFile's parameter content. Inside writeFile the parameter simply shadows the function, and nothing there calls content(), so that is harmless. name() there is only called with an int. The test's lambda becomes writeFile, and its readAll calls have to match whatever the shared test helper is now called.

Some names in this file are left for now: Figures, RunCase, the AccessLog member Mark, and the ReadIni call in the updater watcher. Whether ReadIni has been renamed where it is defined still needs a look. If it has, the call here must follow or the build breaks. I will not invent a new name for it blindly. The compiler settles this quickly, since any missed call site or mismatched declaration fails to build.

Nothing the programs produce depends on these identifiers. The served file names still come from the f%1.bin pattern. The save folders are still data/s plus the number modulo 10. The update list and init.ini text are byte for byte the same, and the printf formats of the report do not change. The pinned branch still hashes each served file with SHA-256 and adds it to the list. The curl run still fdatasyncs each output, and the updater run still samples VmRSS once the first file request appears, then VmHWM and processor time when LastUpdate is recorded.

As a test, every touched target should build cleanly, including this benchmark, the other benches and the process test. The process test's killedInCommitThenFinished should still pass unchanged. A quick benchmark run with a small case should give a report in the same shape, and the access log should show the same requests as before. That confirms the rename did not change which files are written or which phases are measured.